Value axes on charts waste space. A linear axis is stretched out to the nearest round multiple of its label step, and a logarithmic axis to the nearest 1, 2 or 5 times a power of ten. So data from about 987 to 1.2 million get an axis from 0 to 1,250,000, or from 500 to 2,000,000 on a log scale. Points at the extremes also sit right on the axis edge, where their marks get clipped.

The axis should start and end where the data do, with a small configurable margin for the end markers, and labels at round numbers inside. Linear and logarithmic axes should behave the same way.

Today `LinearValueScale` takes the lowest and highest values, picks a `NiceStep` for the span, and floors and ceils both ends to multiples of that step. It returns the range together with the step. `LogValueRange` snaps the ends outward with `LogFloor` and `LogCeiling` to 1, 2 or 5 times a power of ten, then takes base-10 logarithms. Both start from the round number at or below the data, not from the data itself. That snapping is what makes the axis so loose. A step can be as large as about two fifths of the span, so rounding both ends can add a great deal of empty space. On a log axis, snapping to the next 1-2-5 mantissa can almost double the top end. Neither function leaves room for the marks of the end points.

I want one function, `ValueAxisRange(lowest, highest, room, logarithmic)`. It pads the data span by `room` times the span on each side and does no snapping. Labels at round numbers come from elsewhere: `LogAxisTicks` for log axes, and probably `NiceStep` over the final range for linear ones. A log axis is just a linear range over logarithms, so the caller passes the logs and the same padding applies to both. I am not keeping the snapping and adding a margin on top, because that keeps the waste the task complains about.

Edge cases:
- Non-finite input, or lowest above highest, gives 0..1 as before.
- A negative `room` is clamped to zero.
- When all values are equal, a linear axis puts a `NiceStep` of the absolute value on either side, or `NiceStep(5)` when the value is zero. A log axis puts half a decade on either side.
- The old requirement that log values be above zero no longer applies here, because logarithms may be negative. Callers have to drop non-positive values before taking logs, and each call site still needs a look for this.

Once the new function is in, `LinearValueScale`, `LinearScale`, `LogValueRange`, `LogFloor` and `LogCeiling` are no longer needed. I need to check whether `LogMantissas`, `Whole` and `PowerOfTen` are still used elsewhere. Every caller that read `LinearScale::Step` has to compute its step another way, and the header documentation needs rewriting.

The tests should pin down:
- Padding on both scales, for example 1000000..1200000 with room 0.05 giving 990000..1210000.
- Zero room leaving the data ends untouched.
- Mixed signs.
- The equal-value cases: 1234 gives 984..1484, 0 gives -1..1, and the log value 6 gives 5.5..6.5.
- The 0..1 fallback.